When the tree walker climbs back out of a directory and finds that the directory has been moved elsewhere, it reopens the parent again from the top. During that search it still holds the descriptor it opened through "..", even though that descriptor is no longer useful. A walk running close to its descriptor limit can then fail or lose levels only because of this leftover descriptor. The stale descriptor should be released before the parent is searched for again, so the walk copes with moved directories within the same descriptor budget. Several long lines should also be wrapped consistently.

When the walker leaves a child level, it opens ".." relative to the child's descriptor and fstats it. If the identity matches the recorded identity of levels_[child - 1], it calls Pop() and moves that descriptor into levels_.back().fd. If the identity does not match, or the open or fstat fails, it calls Pop() and then Reenter(). The local `parent` Descriptor stays alive until the function returns, so any descriptor it holds stays open for the whole of Reenter(). Reenter opens levels again by name from the starting directory, and that is exactly when descriptors are scarce. The extra open descriptor pointing into the moved subtree can be the one that pushes an open past the limit. The walk then fails or falls back in ways that a test with a descriptor limit would show. The test helpers' DescriptorLimit and the deep chain built by MakeChain probably exercise this.

I will compute a single `same` flag, call Pop() once on both paths, and then branch. On a match, the descriptor moves into the new back level and firstOpen_ is updated as before. Otherwise I call parent.Reset() before Reenter(). Resetting it explicitly is simpler than adding a scope just to end `parent`'s lifetime early, and it states the intent plainly. Calling Pop() once also removes the duplicated call. When the open of ".." failed, Reset() on a descriptor that is not open should be harmless, but I still need to check that Descriptor::Reset handles that case. The order still matters on the match path: Pop() must come before levels_.back() is assigned, and it does.

A test should move a directory while the walk is inside it, with the descriptor limit set so that one spare descriptor makes the difference. It should check that the walk still reports the expected names in order and raises no descriptor errors. The remaining edits only rewrap long expressions to the wider line length, in this file and in the test helpers, and change no behaviour.